Several editable drop-down boxes treat merely leaving the box, when its text happens to name a list item, as choosing that item. In the system efficiency analysis screen this affects the pumping-unit mode, well name and test date boxes, and the same happens on other screens. A record should change only when the user actually picks an entry from the list, never on a simple focus change.

Qt's editable QComboBox connects its line edit's editingFinished signal back to itself. When focus leaves, a text that matches a list item is therefore taken as a selection and can fire the box's choice handling. The rod design screen already works around this by disconnecting each line edit's editingFinished from its combo box, inline and guarded by a lineEdit() check. I want one shared helper, choose_from_list_only in platform/combo_box.h, that does the same job. It keeps the null-lineEdit guard, so it stays harmless for a box that is not editable. The rod design loop then calls the helper, and its comment loses the explanation, which belongs with the helper.

Here I call the helper on Comb_CyjMode, Comb_WellName and Comb_TestTime, each after setEditable(true), since lineEdit() exists only from that point. Well diagnosis, balance analysis and the efficiency assembly screen get the same call. Typing and the activated connections stay as they are. A test should check that moving focus out of a box whose text equals an item does not start the choice handling, while picking from the dropdown still does.